The mDNS discovery and announcement sources, and the rest of the C++ in this tree, do not follow one layout. Some files indent by two spaces and others by four. Many lines run far past a comfortable width. Short `if`, `for` and `case` bodies are crammed onto the same line as their condition. This makes diffs noisy, hides control flow when reading the Avahi callback code, and invites reformatting churn in unrelated changes. The wanted outcome is that every file follows one consistent style, with no change in behaviour at all.

Today the announcer code is written in a compact, wide style. Guards such as the `wanted_` check in `publish`, the null checks in the destructor, and the early return after `start` fails all sit on one line with their condition. The `AVAHI_SERVER_RUNNING` and `AVAHI_ENTRY_GROUP_ESTABLISHED` cases put their call and `break` on the `case` line. Calls like `avahi_server_new` and `avahi_server_add_service` stretch well beyond what fits in a side-by-side review. The browsing backend, the service tracker and the byte reader/writer use the same habits. At least one other source file uses two-space indentation where the rest use four. None of this is a bug, but the mix makes the code harder to scan, especially the state-machine callbacks, where seeing each branch on its own line matters.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I want one shared formatting style applied mechanically across the project rather than hand edits here and there. It should use four-space indentation and a narrower column limit. Every controlled statement should go on its own line, including single-statement `if`, `for` and `case` bodies. Constructor initializer lists should break onto a continuation line beginning with the colon. Doing it by tool is the only way to keep it from drifting again. Touching only the worst lines would leave the inconsistency in place and would have to be repeated.

In this file, the effect is purely whitespace. `quiet_engine_log` gets the `avahi_set_log_function(&discard)` call on its own line. The `EngineAnnouncer` constructor splits its initializer list and its loop body. The destructor's conditional frees each get their own line, and the trailing comment about the server saying goodbye for its records stays attached to `avahi_server_free`. The long `avahi_server_new` call wraps with its arguments aligned under the opening parenthesis. The `avahi_server_add_service` call re-wraps its argument list inside the existing break. The `on_group` signature wraps its last parameter. The `switch` statements in `on_server` and `on_group` expand so each `case` body sits below its label.

The edges I need to watch are the places where layout could accidentally alter meaning. The `AVAHI_SERVER_COLLISION` case ends in `[[fallthrough]]` into `AVAHI_SERVER_REGISTERING`. That has to remain exactly where it is, with the reset and `set_announced(false)` still shared by both states. The retry loop in `publish` must keep its `break` on non-collision results and its `rename(i)` afterwards, inside the same loop body. Since only line breaks and indentation move, the bounds stay the same: the 16-attempt limit and the `< announcement_.services.size()` loops are untouched. The locking pairs in `announce` and `withdraw` also keep their order.

The other sources get the same treatment in the same pass: the embedded engine browsing backend, the service tracker, the payload reader and writer, and the program that loads the flashing library. The loader file is where the indentation changes from two to four spaces. Everything else also needs a look to confirm it was run through the formatter, so that no file is left in the old style.

For verification there is no new behaviour to test. What should be pinned down is that the change is whitespace-only. Comparing the trees while ignoring whitespace should show no differences. The project should still build cleanly, and the existing discovery and announcement tests should still pass. Ideally a formatting check would also run in the build or CI, so that future changes which break the style are flagged instead of slowly reintroducing the mix.